The standard-streams code still calls POSIX directly (fcntl, open, dup2, close) to make sure descriptors 0–2 are open at startup. Like the diagnostics, certificate and recording code, it should leave platform calls to the base layer so application code stays portable.

Today SecureStandardDescriptors loops from STDIN_FILENO to STDERR_FILENO. For each descriptor it checks with fcntl(F_GETFD) whether the descriptor is closed (EBADF). If it is, it opens /dev/null in the opposite direction: write-only for stdin, read-only for stdout and stderr. If open returns a different number, it dup2s that onto the slot and closes the extra. This is the only reason the file includes fcntl.h and unistd.h. WriteText and the stdoutError state use only stdio and errno, so they can stay where they are. The neighbouring files already move their openat, fchmod, mkdir and localtime_r calls behind base helpers, and this one should do the same.

I don't want to drop the behaviour. I'll take the function out of this file and give it a home in the base layer. Its loop, the opposite-direction open, and the dup2 fallback go with it unchanged. Every caller, probably the program's startup code, needs a look so it calls the new location. The header for this file also has to stop declaring the function. A test should start a process with one or more of descriptors 0–2 closed. It should then check that each slot ends up on /dev/null in the expected direction, and that an already-open descriptor is left alone.